Decoding a bridge call (command name, headers, JSON arguments or raw bytes, refusal of bad JSON) lives inside the bridge-scheme request handler's body-read lambda. It cannot be tested on its own, and the other road into the shell probably needs the same rules. GLib and WebKit references in this file are also released by hand, including the rule that a request is released only on the main thread. That makes leaks and wrong-thread releases easy to introduce. I want one call-decoding path with direct tests, including which header wins when names differ only in case, and ownership that releases itself.

Today `handle_bridge_request` does everything in one place. It answers the OPTIONS preflight, wraps the request in a `shared_ptr` whose deleter unrefs on the main thread or posts there, and builds a resolver that finishes directly or via `post_to_main`. It reads headers into a lowercased map and decides from that map whether the body is raw. Then a lambda handles the body: it records `last_raw_body_size`, takes the raw bytes or parses the JSON, rejects on a bad parse, and dispatches. None of that decoding can be reached without a live WebKit request, so the only tests go end to end through a page.

I want to lift the decoding into a free function, `decode_call`, that takes an `EncodedCall` (command, header list, body, raw flag) and fills an `Invocation`, returning an error string when the JSON is broken. The page lane can probably feed the same function, which is why it must not depend on WebKit types. Header lowercasing moves into it. `read_headers` then returns the headers as an ordered list of pairs, keeping them as the wire gave them. The old map already let a later duplicate overwrite an earlier one, so lowercasing in order with assignment keeps "the later one counts". The raw decision must stay the same, so `carries_bytes` walks the list backwards, compares names without case using `g_ascii_strcasecmp`, and looks at the last Content-Type for the `application/octet-stream` prefix.

For ownership I'll use the handle types from `glib_handles.hpp`: `glib::Bytes`/`bytes_of` for the reply body, `adopt` for the stream and response in `finish_request`, `glib::Ref<GInputStream>` in `BodyRead` (which drops its destructor), and `glib::Error` with `out()` in `on_read`. `webkit_uri_scheme_request_get_http_body` was already treated as handing over one reference, so adopting it matches. The header list passed to `set_http_headers` is still taken by the response, so it stays raw. The hand-written deleter for the request becomes `glib::MainThreadRef::borrow`, and the resolver hops to the main thread through `App(core).run_on_main_thread`. I assume that runs inline when already on the main thread, as the old code did, but I still need to check that.

The rest of the handler splits into small pieces: `answer_preflight`, `finish_reply`, `resolver_for`, a `BridgeCall` carrying core, invocation, encoded call and the local flag, and `on_body_read`. This keeps the main function short and keeps the moved-in state in one struct instead of a sprawling capture list. `raw` has to be copied out before `pending` is moved into the callback, because `read_body` needs it as an argument.

Edge cases to keep: an empty non-raw body leaves the payload untouched, and empty raw bytes still count as a raw body. A read failure rejects with the "could not be read" prefix. The size hint is updated only for raw calls, and `kRawBodyHintLimit` still caps it. A missing body stream yields an empty string.

Tests should pin the decoding outcomes: JSON arguments, no body, non-JSON bytes kept as raw, empty bytes, and broken JSON refused with the exact message. They should also cover case-insensitive header merging where the later name wins. A second test should show that a `MainThreadRef` dropped on other threads releases nothing until the default main context is iterated, and then releases on the thread running it.